The biometric schedule needs its own window and editor, the way the collection schedule has one. Right now that window cannot list every device an entry might name. It also cannot tell a "Você já possui …" conflict from a real database failure. Without both, the editor cannot fill its device list or answer the user properly when a save fails.

The AgendaBiometriaStore can list rows, read one row, insert weekly rows for several devices, update and remove. When insertWeekly finds that a device already has a row at that minute, it puts the translated kAgendamentoExiste text into error. Database failures also land in that same error string, so a caller cannot tell them apart. The store also has no way to give the editor the list of devices it should offer.

The collection dialogs are moving onto shared ScheduleTreeDialog and ScheduleEntryDialog bases, and the biometric window will probably follow. For the device list, I'll add devices() and have it delegate to TAgendaEventsStore::Equipamentos(), so both dialogs run one query and don't keep two copies. For the conflict, I'll add a static isTaken() that compares the error with core::Translate(kAgendamentoExiste). This avoids adding a new error code to ReadResult. The comparison only holds if insertWeekly builds its message exactly from that key, which I should confirm. A test should check that a duplicate insert gives an error that isTaken accepts, and that devices() returns the same list as Equipamentos().